The WebDAV handlers (PROPFIND, REPORT, PROPPATCH and the CalDAV/CardDAV store answers) report their outcome as a bare int, with a magic -1 meaning "the answer was already sent". A 0 from the prologue means "go on", but a 0 from a handler means "answered", so every caller has to translate between the two. This is easy to get wrong and can lead to a second answer or to none at all. I want handlers and the prologue to return an outcome that clearly tells "already answered" apart from "still to send with this status", with no sentinel integers.

Today `dav_prologue` returns an int. It is 0 when the handler may go on, `dav_answered` (-1) when `answer_refusal` sent the 401 itself, and otherwise a status such as 500, 412 or 304. Each handler, `run_prop_frame` and `dav_proppatch` among them, repeats the same three-line dance: turn `dav_answered` into 0, pass any other nonzero value on, and fall through on 0. Inside the frame, the answer callbacks (`propfind_answer`, `report_answer`, `store_report`, `store_propfind`) also return `dav_answered` when they streamed a multistatus or sent a DAV error body, and the frame turns that back into 0. The same integer carries two meanings, and "answered" has two spellings, 0 and -1, depending on the layer.

I plan to make the handlers return a `handler_result`, with `handler_result::answered` as a named outcome and statuses kept as values that plain numbers like 207 or 400 still convert to, so the many `return 400;` lines stay as they are. For the prologue I would rather not add a third "continue" state to that type. An optional of it fits better: empty means go on, and a present value is exactly what the handler returns. That collapses the dance into one `if (const auto ended = ...) return *ended;`, and `answer_refusal` can be returned directly with no `s ? s : dav_answered` remapping, though what it returns when it sent the 401 still needs a look. `dav_answered` goes away. In the frame I have to compare against `answered` before calling `status()`, and keep the `kept` buffer swap on that path. The final `status < 300 ? 0 : status` return still relies on an int conversion, and the header comment saying "0 when answered" needs checking against how the type reads 0.

Callers of `dav_request::handle`/`resume` and the handler table type also need to change. Tests should pin down four cases: a refused login sends one 401 and reports answered, a 412 or 304 from preconditions is passed on as a status, a streamed REPORT or a 403 error body is not sent twice, and a buffered 207 is sent once.